Asking the background loader for a picture blocks the caller until that picture is decoded. A view that steps through pictures therefore freezes while each one loads. A picture the user has already stepped past also keeps decoding and delays the one they now want. The view should get the picture at once if it is loaded. Otherwise it should be told the picture is pending and get a redraw once it is ready. Stepping to another picture should stop the decoding of pictures no longer wanted. Tests and benchmarks still need a way to wait for a picture.

Today acquirePicture holds threadLock. When the picture is not loaded, it queues an urgent LoadCommand and loops: it leaves the lock, waits on m_loaded with a one-second timeout (signalling m_wake as a fallback), and enters the lock again. It gives up when the thread stops running, or when the queue no longer has the load and m_runningLoad, a plain string, no longer names it. After that it bumps useCount, cancels the picture's unload, and prefetches the neighbours. It queues the full picture after a first look and queues unloads for everything else. The view thread sits in that loop for the whole decode, and nothing can interrupt a decode that has become pointless.

I will split the call. requestPicture returns at once with a PictureRequest. If the picture is loaded, the request carries it. If not, a load is queued and the request is marked pending, and the loader asks for a redraw when the picture is ready. The prefetch and unload logic moves into keepAround, which returns the name and its neighbours, so both paths share it. m_wanted and m_wantedEnded remember which picture a view is waiting for. They also record whether its load ended without producing a record, which is the case the old loop detected by inspecting the queue. I considered keeping the blocking call with a shorter wait, but that still stalls the view. Polling from the view would need the same bookkeeping anyway.

Cancellation needs a record of what is running, not just its name. m_runningLoad becomes an optional LoadCommand, so its thumbnail flag is visible. An oxCancelToken, m_cancel, is set by any thread and reset by the loader as it takes the next command. cancelLoadUnless cancels only a picture decode whose name is not among the kept pictures; thumbnails keep their own queue. isRunningLoad stops keepAround from queuing a neighbour a second time when it is already being decoded and has not been cancelled. Because a decode can now be cancelled, prepareRecord can return null. The fill callbacks take the token: fillThumbnail gains a const oxCancelToken& parameter. Tests that stub those callbacks have to be updated to match.

Edge cases include these. A request for a picture that is already loaded clears m_wanted, since the view no longer waits. A cancelled load must not be mistaken for the wanted load having ended. When the thread is not running, the result is null and not pending, and the user still gets the message. Release works as before.

Tests move to awaitPicture, which requests and waits, and which the caller must not call while holding threadLock. The existing expectations should hold unchanged. Neighbours are queued first, unloads follow, and in-use pictures survive. New tests should pin down that a pending request triggers a redraw. They should check that stepping away cancels a running decode of a picture that is not kept, and that a running neighbour is neither cancelled nor queued twice.